Two source files each define their own deleter for OpenSSL objects: one covers certificates, BIOs, name lists and key contexts, the other covers digest, cipher, MAC and key contexts. Both are used the same way, but the two lists have drifted apart. I want one shared way to own these handles, declared once beside the other channel-security declarations, so every file frees the same types the same way.

Right now one file has a local SslFree with overloads for X509, BIO, GENERAL_NAMES and EVP_PKEY_CTX. The other has CtxFree for EVP_PKEY_CTX, EVP_MD_CTX, EVP_CIPHER_CTX, EVP_MAC and EVP_MAC_CTX. Each then defines its own Owned alias over std::unique_ptr. I will move a single SslFree into the header with the union of the context, X509, BIO and GENERAL_NAMES overloads, and add a SslOwned<T> template alias. I will keep each file's Owned alias as a thin forward to SslOwned so the call sites stay as they are. The header then needs openssl/bio.h and openssl/x509v3.h, so that BIO and GENERAL_NAMES are declared wherever it is included.

I am not carrying over the EVP_MAC overload. Before dropping it I need to check that the second file no longer holds an Owned<EVP_MAC>, because if it does, that code will fail to compile rather than leak. The rest is a pure refactor, though UaChunkTest and the parsing harness also change their key sizes. A clean build of both files is the main check that every type they own still has a matching overload.